The free helper functions in the audio namespace are named in PascalCase, which clashes with the project's camelCase convention for free functions such as writeFile and programValues. They should follow the convention, and every caller should keep building and behave exactly as before.

This header declares ComposeTrackHint for both TID3v1 and TID3v2, along with TrackHintFor and TrackHintForDisplay. The sibling audio helpers are also PascalCase: StatusText, StatusTextFor, SeekBytesFor, SliderPositionFor, DeviceSelectionFor, StartSoundSystem, SoundDeviceDescriptions, Playback and CurrentSpectrum. Elsewhere the codebase uses camelCase for free functions (writeFile, core::programValues), so these names stand out. I am doing a pure rename to lowercase first letters. Behaviour, signatures and the doc comments stay the same, except that the cross-reference to TrackHintForDisplay gets the new name. I am not adding deprecated aliases. All callers live in the project, so aliases would only keep the inconsistency around.

Renaming only the declarations here would break the build. The matching definitions, the AudioBar slots, the command-line tool's info, play and devices functions, and the tests all need the new names too. Member functions like ReadTag and the AudioBar slots keep their current names; this change covers free functions only. The existing tests still cover behaviour: the hint text from each reader, the exact ".mp3" suffix rule, seek and slider arithmetic including the zero-length case, and status formatting. So a clean compile plus a passing suite pins the change down, with no new tests needed.